Today `info` only prints a listing meant for people, and `--json` has no effect on it, so scripts have nothing they can parse. With `info --json`, each file's JSON object should carry the full description: the stored blocks, frames, tables, disposal and delays. That lets tools and tests compare what we read against gifsicle. It has to work when files are handled in worker processes as well as in-process.

Right now `result_json` writes path, sizes, damaged, reason, warnings, errors and status for a FileResult, and nothing else. For `info`, `describe_file` writes its text into `listing`, and that text never becomes part of the JSON. I plan to give FileResult a `details` string. `describe_file` will fill it when json is set, and it will hold pre-built JSON members such as `"stored":{...}`. `result_json` then adds those after `reason`, with a leading comma, only when the string is non-empty. I prefer this to giving FileResult structured fields for every block kind, because the description stays in one place and the JSON writer stays generic.

Results also travel through `encode_result`/`decode_result`, probably between worker processes and the parent, so `details` has to be encoded too. I put it right after `reason` with `put_text`/`in.text`, and the decoder reads it in the same position. Encoder and decoder must change together. Older encoded bytes will no longer decode, but both ends come from the same build. A test should run `info --json` on several files and check that the `stored.blocks` image and graphic_control members match gifsicle's per-frame info. Since the JSON has to parse, it should also check that the comma lands correctly.